Error-report normalization keeps only the first kilobyte of a message, so longer messages lose most of their text before they are grouped and reported. Far more of each message should be kept, while a huge or pathological message must still be handled quickly.

Today `normalizeMessage` reads only the first 1 KiB of a message. The old test shows why the cap was that small. A long run after an "@" makes the e-mail rule rescan from every start position, and only the short window kept that cost bounded. Raising the cap alone would make such input slow. The rule itself probably has to become a single linear pass instead of a regular expression. Then a much larger window, 64 KiB, is affordable, and the cap stays as a guard on input size rather than a workaround.

The truncation must still cut on a UTF-8 character boundary. The tests should pin down three things. A 200,000-character hostile run with an e-mail address at the end comes back as "@ " followed by 65,534 'g's, so it is cut to exactly 64 KiB and the address past the cut never appears. A two-byte "é" that would straddle the limit after 65,535 'x's is dropped whole, not split.